Right after a track model is parsed, its cJSON tree is freed at once and only the text is kept. That leaves thousands of small freed blocks for the allocator to gather at the next large request. Loading a track then pays that cost. The tree should stay alive after a read until the owner says it is done, so the next parse can reuse those blocks. The document should still be rebuilt from the kept text when it is asked for later.

Today `tq_timeline_track_model_parse_` deletes the parsed `doc` before it copies the kept text. It then sets `model->json` to nullptr, so `tq_timeline_track_model_document` must reparse the first time it is called. The early free is the cost. A big document leaves many small blocks that the allocator gathers at the next large malloc. If the blocks stay alive until the load is finished, the next document's parse can take them back one by one. So the parse should store `doc` as `model->json` and only release it on the out-of-memory path for `kept`. The owner then needs a way to drop it: a function that deletes `model->json`, nulls it, and accepts nullptr. Deleting inside `document()` or on the next read is not enough, because the loader knows when the tree is no longer needed. Scripts run in `add_track` may read the document while the track is set up. So `add_track` drops it after the process mutex is unlocked, and `tembric_new_from_string` drops it once the track exists.

The tests change with this. After a read, `h.m.json` must be non-null, and `document()` must return that same pointer. After a drop, `json` is nullptr and `document()` parses again from the text. A second read must replace the first tree, with `name` being "second", and the tree must still be rebuilt correctly after a drop.